The snapshot tests only check that a DIB section was created and that the bitmap is gone afterwards. They cannot tell whether the device contexts are released, in what order things are freed, or whether a failed capture leaks. I want the tests to pin down the full GDI lifetime of a snapshot, so that leaks and misordered cleanup get caught.

Right now the platform fakes header declares `createDibSectionFails` and `lastDibSection`. `FakeCreateDIBSection` records a "CreateDIBSection" call with usage and size, and it can fail on request. The snapshot tests use `fakes::lastDibSection` with `GetObjectType` to prove the bitmap was deleted, and `CountCalls("CreateDIBSection")` to prove nothing was attempted. That only watches one call. `GetWindowDC`, `CreateCompatibleDC`, `SelectObject`, `DeleteDC` and `ReleaseDC` go unobserved, so a leaked DC or a bitmap deleted while still selected would pass.

Adding more watchers here would mix GDI bookkeeping into the touch and display fakes. So I'm moving GDI recording into its own recorder, GdiRecorder.h. It keeps a trace that names the handles it sees, a balance check, and its own failure switch. The DIB-section declarations leave this header, and the header comment now points GDI calls to the recorder. `Reset` and the definitions in the fakes source drop them too. `RealEntry` becomes a shared template in ImportTable.h.

The snapshot code is moving to RAII wrappers as well, so the tests should pin the exact trace. The memory DC is deleted before the window DC is released, and both happen before the bitmap is deleted. When the bitmap fails, only the DCs are freed. An empty window or an unopenable file should leave an empty trace.